Stepping a value box (spin buttons, arrow keys) currently changes the number inside the box itself. Undo and redo are also handled by the box. The window's model never hears about any of it. As a result, the model can't decide the stepped number, can't keep the source box's number exact, and can't undo steps in its own history. Step requests should go to the window's owner, which answers with the new text. The window's precision controls need their own spinner control too. The tests must follow.

The test fixture's Window holds a value box and a precision spinner. Both are TNumSpinEdit today. The only hooks it wires count changes, through OnChange and OnUserChange. Since the value box is going to hand each step to its owner through OnStep, with the increment, the box no longer settles the stepped number itself. That means a test window with nobody answering would see nothing happen. I make the fixture act as the owner. It records every increment in a steps list, so tests can check what was asked for. When stepAnswer is set, it writes that text back with SetText, the way the main form's controller answers. Leaving stepAnswer empty lets a test check that the box does not change its own text.

The precision spinner becomes a TPrecisionSpinner, to match the main form, where PrecisionShownBy and the binding loop now cast to that type. That needs the new header include, and the fixture comment has to say what the owner does. Tests should pin down three things. Each step reports the right increment, once. The box shows exactly the owner's answer. Undo and redo keys on a value box go to the owner, while a spinner still undoes its own typing. The construction code between these points probably needs a look so that only calls TPrecisionSpinner supports reach the spinner.